The hidraw backend lists one path per node. A device whose report descriptor has several top-level collections, such as a composite consumer-plus-vendor interface, therefore exposes only one of them. Each collection should get its own "&colNN" path, as on Windows, so the vendor collection can be opened and read by itself. The test fake must be able to produce those paths.

The test fake's PathOf(index) returns only the bare interface path built by MakeInterfacePath with the node name as the last segment. Now that the backend lists a multi-collection node once per collection, tests need a way to ask for the exact path of a given collection. Without one they would hardcode strings like "hid#vid_0c45&pid_652c&col02#hidraw1". I'll add an optional collection argument, defaulting to -1, so every existing caller keeps getting the plain path. A collection of 0 or more inserts "&col%02d" with collection+1, because the path numbers collections from 01 while the backend indexes them from 0. That matches the tests, where PathOf(composite, 1) must equal path_list[2], the &col02 entry.

The suffix belongs before the last '#', since the node name follows it. Using rfind('#') keeps that exact even though the path also contains an earlier '#' after the scheme. snprintf needs <cstdio>, so that include should be checked in this file. Tests should pin down that the fake's path equals the enumerated one, and that opening that path selects the right collection.